The document picker misbehaves when the app's root folder is configured with a trailing separator, such as "/root/". After walking back up from Documents, the picker does not recognise that it has reached home. It still offers a ".." row and lets the user climb above home. Any spelling of the home and Documents folders should be treated as the same folder, and nothing above home should ever be reachable.

In viewWillAppear the picker sets mHome and the starting folder from platform::Paths::root() and documents(), cleaned only with lexically_normal. That removes "." and ".." steps but keeps a trailing separator, so "/root/" stays "/root/". Walking up probably goes through parent_path, which gives "/root". The mDirectory == mHome check in canGoUp then fails, because the two path objects differ. lexically_relative of the two gives ".", which is non-empty and does not begin with "..", so canGoUp returns true and the ".." row appears above home.

I'll add a small helper that makes a folder path absolute, runs lexically_normal, and drops a trailing separator by taking parent_path. It does this only when the path has an empty filename and a relative part, so a bare root like "/" is kept as is. If absolute reports an error, it falls back to lexically_normal alone. I'll use it for both mHome and the first folder shown, so every path of one folder compares equal. As a second guard, canGoUp will also treat a relative path of "." as being at home, not just plain equality.

The test should set the root with an appended "/" and walk down and back up. It should then expect directoryShown() to equal the root without the trailing separator, and check that the top listing has no "..". It must restore the root at the end so later tests are not affected.